The split command reloads the configuration snapshot through a call whose result it ignores. If the reload fails, the command goes on parsing options and acting on a stale or partial view of the array configuration. It should stop cleanly when the fresh configuration cannot be read, the same way the other array commands are meant to.

Today splitCommand checks that context.group and context.snapshot are non-null, then calls LoadConfigSnapshot and moves straight on to clearSeenOptions and parseSplitOptions. Whatever that call reports is thrown away. The reload is there on purpose, because the configuration may have changed since the group was entered. If it fails, though, the parser and the request run against whatever the snapshot happened to hold.

Rather than check the return value inline in each command, I want one shared helper, loadCommandSnapshot, declared in frontend/snapshot_load.h. Copy, transform and create now pull in the same header, so every command gets the same failure handling. If it returns false, splitCommand returns 0, matching its other early exits. I'm also adding a comment saying why a fresh load is done at all. What the helper prints on failure still needs a look. A test should make the load fail and check that split stops before parsing options or sending any request.